The instrument simulator can garble, delay or drop answers, but it has no way to make the instrument refuse a command. Tests of restart recording, factory reset and set clock therefore never see a failure result. I want a "fail-result" fault. Under it, the refused command leaves the instrument's state untouched and the result byte reports failure. Without this, the client's handling of refusals goes untested.

Today the engine asks the handlers for an answer and, if there is one, takes the pending faults for that request number. Every existing fault shapes bytes on the line. A refusal is different: it is the instrument's own answer, and the handler has already changed the state by the time faults are looked at. So I want one place that answers a request together with its faults. It snapshots the profile before the handler runs, but only when a fail-result fault is pending and the command carries a result byte. If the fault is then taken for this answer, it restores the snapshot and rebuilds the frame with result byte 0x00. Doing this inside shapeAnswer would be too late, because the state would already be changed.

Only restart recording, factory reset and set clock have a result byte. A connect or a modbus read must not consume the fault; it waits for the next request that qualifies. That means takeFaultsFor needs to know whether the answer has a result byte, and shapeAnswer must treat FailResult as a no-op. The header also has to include the fault types. A test over the pty should show three things: a connect passes through normally, the first set clock comes back with 00 and leaves clockOffsetMs unchanged, and a second set clock succeeds.